Three problems on the recordings page. A padding number typed beyond the allowed range is not handled clearly: it should be taken as the range's end, and the box should then show that value, not what was typed. "Browse" in the download window should propose a file name built from the stream, day and start minute, placed in the last folder used. A failed recordings fetch shows a bare "Error: …" message. It should say in words what went wrong. While the gateway stays down, each refresh repeats that message. It should be shown once, and again only when the failure changes.

The page test does not exercise these behaviours today. It sets the padding box's value straight through setProperty, which skips the typing path a user takes. For a failed fetch it only checks that the popup text starts with "Error: ". Nothing checks what Browse proposes, and nothing checks how often a failure is reported across refreshes. I want the test to drive each behaviour the way a user meets it and to pin the exact outcome.

For the padding, I read the box's "to" property rather than writing the upper bound into the test, so a later change to the range does not break it. I type five times that value into the "spinText" field and press Return. Then I wait for "value" to equal the bound, and check that the field no longer shows what I typed. Next I type 20 the normal way, so the later checks still work: the preview query and the download window's padding of 20. I also take screenshots at 800x600 and 1600x900 to see how the typed box lays out, then go back to 1400x800 so the cell positions used afterwards stay valid.

For Browse, I record the top-level windows before clicking "locationBrowseButton" and wait for a new visible one. I then look up the visible object named "fileDialog" under the download window. Its folder should be ExportFiles::lastFolder(), and that is the reason for the new include. Without a desktop dialog, the Qt Quick dialog shows the proposed path in some text item inside its content. So I search the content's children for the text lastFolder joined with "CAM-01_20211015_1005.mp4", rather than relying on a particular item name inside the dialog. Afterwards I reject the dialog, wait for its window to hide, and re-activate the download window. Without that, the typing into locationField that follows could go to the wrong window.

The failure message has to be exact: "Recordings could not be fetched: the gateway did not answer (4)". The earlier short transfer timeout is what produces that failure. The number in brackets is probably the network error code, kept for diagnosis beside the words. I save screenshots at both sizes, because a longer message has to wrap well in a small window, and then close the popup.

Next come repeated failures. With the gateway still not answering, I call refreshAllDays three times. A QSignalSpy on recordingsFetchingError confirms each refresh actually failed, so a report that is missing for a lack of failure cannot pass for one that was held back. After each failure I process events and count whether the popup is visible; I expect zero. Then I make "/day" answer 404. That refresh must open the popup with "Recordings could not be fetched: the gateway answered 404 (no such recordings) (203)". This proves the suppression is keyed on the failure itself and does not simply mute every later error.

On the product side, the manager or page has to remember the last failure it reported and compare each new failure against it. It probably also has to forget it once a fetch succeeds, so that a later outage is reported again; that still needs a look in the manager. The spin box needs its clamping and redisplay, and the export dialog needs to build the proposed name. The transfer timeout reset at the end of the test stays as it is.